While the program runs it holds decrypted passwords and other secrets in memory. If it crashes, the system may write a core file that contains all of that and leave it on disk. The running program should never produce a core file, and it should not be able to start producing one later. That means both the soft and the hard core size limits are zero from startup on. I also want a test of the real executable that proves this on Linux, so a later change cannot quietly lose the protection.

The executable's tests start a scratch copy of the program through `ScratchProgram::Start`. The killed-instance test then has its own inline loop that waits for the lock. It creates a `SingleInstanceGuard` probe and keeps acquiring and releasing it every 50 ms for up to 10000 ms. Once acquiring fails, the child is taken to hold the lock, meaning its logon window is up. The new test needs the same "the program is really running" point, because the core limit only counts once the executable's startup code has run. So I am moving that loop into `ScratchProgram::WaitUntilRunning`. The killed-instance test then declares its own fresh probe after the kill, to check that the lock is free again.

The limit has to be set inside the executable itself, probably very early in its entry point. Lowering both the soft and the hard core size limit to zero is what I am after. The hard limit matters because once it is zero the process cannot raise the soft limit again. That startup code is separate from this test and still needs to be written or checked. Reading the limit inside the test process would prove nothing, since only the child runs that startup. So the test reads the child's own `/proc/<pid>/limits`.

I parse it with a small `Limit` helper. It finds the line that starts with the given name, such as "Max core file size". It splits the rest on spaces, skipping empty pieces, and returns the first two words, the soft and hard values. If the file cannot be opened or the line is missing, it returns an empty list. The comparison against "0" and "0" then fails instead of passing by accident. The limits must be read before the child is killed, because a dead pid has no `/proc` entry.

The test compares exactly the pair 0 and 0. A soft-only zero therefore fails, and so does an unlimited value. On other systems there is no `/proc` to read, so the test skips with a message instead of pretending to pass. Before the check the child is killed and reaped, so no stray instance keeps the lock for the next test.